When `init` is given a folder that does not exist yet, it creates the folder for a users.mdb on SQLite, but with `--server` it apparently does not. The server case should behave the same: make the missing folder and write users.pg there. If the server database already has a users table, `init` should fail with a clear message and leave no users.pg behind, so a half-set-up folder cannot point at someone else's table.

On SQLite, `init` already creates a missing folder before it writes users.mdb. With `--server`, the folder is probably expected to exist already, so a path like nieuw/gedeeld does not work. The comment I am writing states the rule I want: as init makes a missing folder for users.mdb, so it does for a server, and the server's table is made only together with users.pg. The users.pg file and the server table have to come into being as a pair. Otherwise a later `--database folder list` could read a folder that points at nothing, or a table could exist that no folder refers to.

I still need to check the order of steps in the init path for `--server`. Probably it should look for an existing users table first. If there is one, it fails with a message that contains "heeft al een tabel users", before it creates any folder or writes users.pg. Only after that check should it make the folder, create the table, and write users.pg. I would rather not build on the SQLite path's folder creation blindly, because a failure there must not leave a stray users.pg.

The test needs its own server database, so it uses GB_TEST_PG and a name with the pid in it. It drops and recreates that database through a postgres admin connection. It checks that init into a nested new folder succeeds and writes users.pg, and that `list` works on that folder. It then runs a second init against the same server into another folder and expects Failed, the message text, and no elders/users.pg. At the end it drops the database WITH (FORCE), since connections may still be open.